The piece-image tests carry their own private helpers: a key colour, per-cell colours, a synthetic 14-cell strip builder, and fixture setup that writes a scratch ChsBmps.ini and loads piece sets under a temporary app directory. Other test files need the same synthetic strips and registration. Right now they would have to copy this code. The strip fixtures and registry handling should be shared, so that all strip tests build and register images the same way and the copies cannot drift apart.

Today the test file defines kKey, CellColour and SyntheticStrip in an anonymous namespace. The fixture calls DonePieceSets and InstallPieceImages in SetUp and DonePieceSets again in TearDown. LoadIni writes ChsBmps.ini into a testutil::TempDir, sets the app dir with AppDirGuard, and calls LoadPieceSets. None of this belongs to this file in particular. A second test that wants to slice strips would need the same key frame, the same odd top-left pixel, the stray key pixel in cell 3, and the same lifecycle around the piece-set registry. I plan to move the helpers into a shared SyntheticStrips.h under a striptest namespace. The set-up, tear-down and ini loading go into a StripRegistry object that owns the TempDir and exposes it through Dir(). It should be an RAII member rather than a base fixture, because composition lets other fixtures use it without inheriting.

In this file I pull the helpers in with using-declarations, so the test bodies keep their names unchanged. The fixture keeps a thin LoadIni that forwards to registry_. It also keeps app_ as a const reference to registry_.Dir(), so existing tests that write strip files into app_ still compile. Declaration order matters here: registry_ must be declared before that reference so the reference binds to a constructed object. StripRegistry has to reproduce the old order exactly, tearing down in its constructor, installing, and tearing down again on destruction. The strip builder must stay pixel-for-pixel identical so the existing assertions keep pinning the slicing and keying behaviour.